The main window has no working "Preferences" item. Users cannot open the preferences dialog from the menu and have its settings take effect in the open window. The Help menu also lacks its own help-text entries after "About". Both should work from the main window.

Today the main window header declares menu handlers such as MenuSaveTemplateClick and BtnCheckTemplateClick, plus the polling helpers ConfigureAutoPoll and EnterMonitorMode, but nothing for preferences. I will add a subItmPrefsClick handler that runs the dialog and then applies the settings to the open window. I will put the applying step in its own source file, TfrmXmtrCfgPrefs.cpp, so the main window code does not grow. Applying is not a single step. The TX setup fields have to be stored before the dialog opens, and the TX setup page has to be entered again afterwards. The polling interval has to be reapplied, probably through ConfigureAutoPoll. The sensor grids may need a new shape. ApplyPreferences takes a version code, so the result probably depends on the transmitter version.

For the Help menu I need a forward declaration of QMenu, a helper that adds items after "About", and one that shows a named help text. The CLI paths now call UtilityPreferencesFile instead of UtilityPreferencesBeside. I still need to check that the GUI reads and writes that same file. Tests should show that cancelling the dialog leaves the TX fields unchanged. They should also show that a changed interval reaches the poll timer, and that the grids take the new shape for each version code.